Plotting a drawing wastes time on pen-up travel between paths, because the order of paths inside each layer is taken as imported. Users want a way, both from the application's menu and from the command line's convert, to reorder every layer so that travel gets shorter, with holes cut before the outlines that enclose them. They also want info to report how long the travel is, so they can judge whether reordering helps.

The command table test, kCommands, lists every command id with its menu row, shortcut key and whether it is enabled. Every command the application builds must appear there. I am adding a new command, kCmdOptimiseOrder with id 32960, that reorders every layer for less travel. It belongs in menu row 3 next to kCmdPathOrder (32802), so its entry goes right after the Ctrl+D entry in row 3 and before Ctrl+P in row 4. It has no shortcut, so the key string is empty. Its enabled flag in the table is false, like kCmdPathOrder's, even though its enable predicate is notSimulating rather than a group count. That predicate should probably give false in the test's state, which I still need to check. When the image is locked, the handler refuses and sets a status message. Otherwise it calls optimiseCommand on the view document.

The actual reordering and the travel measure belong in a shared document module. That way the GUI command, `convert --optimise` and `info` all use the same optimiseOrder and travelLength. I am not putting separate logic in each caller. The rest of the table does not change: only the line wrapping of the later entries moves. A test should fix the new entry's id, row, empty key and enabled flag. It should also fix the extra "travel:" line in info's output, which is 10.00 for the test drawing, and check that convert prints the travel before and after to standard error.